Under X (the xcb platform), the "picture <state> <width> <height>" lines that the studio reports for its window carry unreliable sizes. Qt learns the X frame late, and it does not always refresh it, so the reported frame size can be stale or missing when the picture goes out. Tests that read these lines to judge maximised versus normal state then misjudge it. Under X the reported size should track the window's real state at each exposure and update.

Today PictureReporter counts each exposure and UpdateRequest. It records isMaximized() and takes m_window->frameGeometry().size() as the size to report. On Wayland and similar platforms the wait in runStudio holds until frameMargins() is non-null, so the frame is known by then. Under xcb that wait is skipped, because onX short-circuits it: an X window manager that keeps the free area to itself may never tell the frame. So frameGeometry() there can still be the bare window size, or an old frame that is never refreshed. The width and height we print then don't reflect the current state.

The fix is to report m_window->size() instead of the frame size when platformName() is "xcb". Under X the window's own size changes with maximise and is always current. Waiting longer for the frame doesn't work, because some window managers never send it. Adding margins by hand would mean guessing them. Other platforms keep frameGeometry(). I update the class comment so it says that for X the size is the window's own. I also reword the runStudio comment: under an X window manager that keeps the free area to itself, a maximised window is narrower than the output, so whatever consumes these lines probably has to compare against outputWidth knowing that; that still needs a look. A test should check that under X a maximised picture reports a width that differs from the normal one, and that on other platforms the frame size is still reported.